The summary's verdict on how a response ended is only exercised through the window tests, which cover just a complete response and a short one. Those verdicts are: extra bytes after the body, short with a reason (no last chunk, or headers cut off), or framed by the connection closing. The same goes for the checks on the request text: does it look like HTTP, how many lone LFs it has, and its CR LF form. I want these pinned down at the core level so every verdict word and its warning flag is checked without a window.

The core test suite currently covers Content-Length fixes, HTTP framing and line-end counting. The text the summary shows for a finished response, and whether it is styled as a warning, is probably worked out next to the GUI. The request-shape checks probably live there too. That means the only coverage is the window's summary test with two cases, so a wording slip for a chunked response or a cut header would go unnoticed.

I want a small core value that is built from an HttpFraming after feeding, reports text() and isWarning(), and sits with the request-shape helpers, so both can be tested directly. I am choosing this over adding more window tests: those need a server and a running exchange, while here a byte string is enough. Each test row resets a framing with reset(false), feeds a whole response, and reads the verdict as if the connection had ended.

The rows cover the distinct cases. A Content-Length of 2 followed by five body bytes gives "余分 3 バイト". A complete chunked body followed by two stray bytes gives "余分 2 バイト". A chunked body with no terminating chunk gives "不足（終端チャンクなし）". A response cut inside its headers gives "不足（ヘッダーの途中まで）". All four are warnings. An HTTP/1.0 reply with no length gives "閉じるまで" and is the one non-warning case, because closing the connection is a legitimate way to end it. The rows use the `_ba` literal, so the file needs Qt's string-literal namespace.

For the request shape, one test is enough to pin the tricky parts. "hello world\n" does not start like HTTP, yet its line ends still matter. In "hello world\n\r\n" only the first LF is lone, so the count is 1. Converting "GET * HTTP/1.0\r\r\n\n" must turn a lone CR, an existing CR LF and a lone LF each into exactly one CR LF, giving three in a row, with no CR doubled and none dropped. The window code that shows these results will then need to call the core versions, and that still needs a look.